Extraction names many resources wrongly. The type table does not follow the format: tilesets come out as .IDS, IDS files as .2DA and 2DA files as .GAM. Newer types such as PVRZ, LUA and PNG show as bare digits. Archive codes only work for one game's archive names, and tilesets are never named from the key. Nameless key records can produce hidden ".EXT" files. Starting a second scan on another key can reuse answers from the first. Names and the editor's type descriptions should match the format for every game, including extensions longer than three letters.

Right now `typeextension` looks codes up in a 19-entry table that is off against the format. 1003 maps to IDS, 1008 to 2DA and 1012 to GAM, and TIS is missing. So every tileset is saved under the wrong extension, and the misnaming carries into IDS and 2DA. I am replacing it with the format's own type table of 41 entries, running from 1 through 2051. Codes outside it, such as 1025 or 1030, still fall back to digits. `kDescriptions` grows to cover the new types. Before this, CHU had no description, which is why the old test used GUIMAIN.CHU as its unknown example.

`typedescription` keys on the last three characters. That cannot work for PVRZ, GLSL, MENU, or for a two-letter BS. I will take the text after the last dot, and fall back to the last three characters only when there is no dot, so bare "ITM" and "A" behave as before. A line like "X. 1025" now gives the key " 1025", which is still unknown.

`kBiffids` and `biffidfor` hard-code one game's archive names, each mapped to its table position times 16. The comment itself says that number comes from the archive's position in the key, so a name table is the wrong source. It fails for any other game or any renamed archive. I am dropping it here. The caller should probably derive the code from the archive's key position instead, and that still needs checking at the call sites. `kNoBiffid` stays in the header. The raw .bif readers (`bifentrycount`, `readbifentry`, `readplacement`, `checkTable`, `checkInside`) also leave this file. They move behind an archive object in bif.h, so this file is left with naming only. The extraction pass has to switch to that object. It should also check `nbfile` against the real entry count before it makes the folder or log.

Tilesets cannot be named by the forward scan. The key's locator holds the archive position in bits 20–31 and the tileset index in bits 14–19, and that index is not in the entry's locator halves. `findTileset` reads the whole resource table once, from the offset saved at `startscan`. It reads in chunks of `kScanBuffer` rounded down to whole `kKeyRecord` records, and keeps only type 1003 records that have a name. These go into a map keyed by archive position shifted left 6, OR'd with the index. `emplace` keeps the first record, as a forward scan would. A miss sets `lastFound_` false and falls back to `unlistedName(position)`.

Two smaller faults go with this. A key record with an empty name, including one where type and both halves are -1, can match an entry and yield a hidden ".EXT" file. So both the scan match and `buildIndex` skip nameless records. For the same reason I drop the early return that answered from the current record before searching. The second fault is reuse: `startscan` on another key left `index_` populated. It now resets `index_`, `tilesets_` and `lastFound_`.

Tests should pin the corrected codes: 5 WFX, 1003 TIS, 1008 IDS, 1012 2DA, 1013 GAM, 1028 PVRZ and 2051 SRC. The gaps at 1025 and 1030 should stay digits. Descriptions should be looked up by the text after the dot, so AR0100.TIS and MOS1000.PVRZ resolve while GUIMAIN.XYZ stays unknown. For tilesets, the test should check that the first record wins, that a miss falls back, and that nameless records never name an entry. A rescan on a second key must not answer from the first key. The Biffidfor test goes away, and the entry tests move to the archive object.